When the sync window cannot set the computer's clock, for example for lack of permission or because the system keeps the clock itself, the measured offset is only reported. Countdowns then stay wrong by that amount. The window should offer to fold the offset into the bar's Correction-Offset, and later to take it back out once the clock is right. Nothing should change until the player clicks.

Today the sync window header gives Tsyncfrm only the SNTP client, locale facts, a label, the sync button and a status label. After a sync it can report what became of the clock, but it has no access to the clock settings or to the log. So when the clock stays off, there is no way to act on the measured offset. I want the window to be told about the settings, the logger and an "applied" callback through offerCorrections. The callback applies the settings the way the options dialog's Apply does, so the window does not need its own copy of the apply path. The offer itself, a CorrectionChange probably computed by the CorrectionFold code, is kept as an optional. showOffer shows or hides a text label and a button from it and grows the window to fit. correctionClick writes dstoffset, negoff and folded_offset, logs the change, and calls applied.

There are two edge cases. If offerCorrections was never called, nothing can be corrected, so the click must do nothing without settings. When folded is zero, the button has to read as taking the correction back out. folded_offset also needs storing through the settings schema. Tests should pin down that the button is hidden at first, the text before and after for both signs, that nothing changes before the click, and one log line and one apply call after it. They should also check that the button fits inside the window and hides after use.